Now that the document-feature inspection runs for every profile, a PDF/A level A validation (1a, 2a, 3a) can end early when a document has a table beyond the grid limits. The cause is that the profile's feature demand includes the element rules and table grids, though no PDF/A rule reads them. Level A runs should still walk the structure tree for the role map, /S names and /Lang values, but should no longer ask for element or table data. The goal is that an oversized table cannot stop a PDF/A run.

FeatureDemand::for_profile maps each profile to a bit mask that tells the document-feature inspection what to gather. Today the level A masks are 0x008B for 1a, 0x0E6F for 2a and 0x166F for 3a. Each is its b/u counterpart plus 0x000B for the structure tree. Bit 0x0002 asks for the element rules and table grids. Only the PDF/UA checks consume that data: ua_structure_element_rules and the related UA validators. The PDF/A structure and language rules read only the role map, /S names and /Lang. Because the inspection now runs before content and feeds it, collecting grids for PDF/A means an oversized table can end the run with no rule that needs them. So I clear 0x0002 from the three level A masks, giving 0x0089, 0x0E6D and 0x166D.

I could instead loosen the grid limit handling inside the inspector, but that changes PDF/UA behaviour. The demand mask is exactly the knob meant for "who asks for what". PdfUa1 stays 0x0333 and the b/u masks are untouched. I'll add a comment explaining why level A leaves the bit out. The plan test should pin PdfA3a to 0x166D and PdfUa1 to 0x0333. It would be good to also cover 1a and 2a, and a level A run over a document with an oversized table.